Reading a text file can pull in a line of any length. A huge or runaway line, for example from a file with no newlines, grows memory without limit and gives the user nothing useful back. Lines past a fixed bound should instead stop the program with a fatal I/O error of its own. The message should read "input record too long" and name the line number, unit and file, so the user can find the bad line. Lines up to the bound, with or without a CR before the LF, must still read as they do today.

Today the error-message file formats a fatal I/O error as "severe (N): <message>, unit U, file P". io_error_message maps each ioerr number to a fixed text. There is no number for an overlong input line, and the format has no room for anything specific to one occurrence, such as which line failed. The text layer is getting a line-length bound, with an error number 22 (LINE_TOO_LONG) and a check made while a line is appended. So this file has to learn the new message and carry a location.

Rather than add a second exception type or bake the line number into the message table, I give FatalIoError and fatal_line an extra `detail` string. It goes right after the message text and before ", unit ". The header defaults it to empty, so every existing throw site and TextFile::fail caller keeps producing exactly the same text. The overlong-line path passes " at line N", so the message reads "input record too long at line N, unit U, file P". The leading space belongs to the detail, not to fatal_line, which keeps the empty case identical to the old output. I add the LINE_TOO_LONG case to the switch. While I am there, I put each case's return on its own line, matching the formatting being applied across the other files.

A test should check the full what() text for an overlong line, including the line number, across several line endings. It should also confirm that an existing error, such as file not found, still formats without any extra text. Everything else, like the number() and unit() accessors, stays as it is. Only the constructor signature widens.